The logo chooser opens in the pictures folder every time. A technician whose logos live elsewhere has to walk to that folder again for every key they commission. The chooser should open in the folder the last logo was picked from, and that memory should last across sessions. A file that is picked but then refused, for example because it is the wrong size, still shows where the technician keeps logos, so it should count too. Cancelling should leave the remembered folder unchanged. If that folder no longer exists, the chooser should go back to the pictures folder.

Today the change-logo path always hands the pictures folder to the file chooser as its starting directory. The key-files rig records what the chooser was asked, and its `chooserSeen.at(2)` probably holds that directory. So the fix is a small piece of state: the folder of the last chosen file, read back every time the chooser opens. It has to survive a restart, so a member on `MainWindow` is not enough. I will keep it in the existing settings store under its own key, as a constant next to the other window code.

The order of steps matters. I write the folder as soon as the chooser returns a non-empty path, before the bitmap is checked. That way a refused file such as the 61501-byte `big.bmp` still moves the next chooser to the logos folder. An empty return means the user cancelled, and nothing is written. When I read the setting back, I check that the folder still exists. If it does not, I fall back to the pictures folder rather than hand the chooser a dead path.

The new test pins down that whole sequence. The first choice opens in the pictures folder and stores the logos folder, even though that file is refused. A cancelled choice then opens in the logos folder, and so does a good choice, whose outcome is checked as a success. After the folder is removed, the chooser opens in the pictures folder again. The test reads a fresh `SettingsStore` to prove the value really is stored.

Other work goes in alongside this, and the same test file has to follow it. The File menu entries now carry mnemonics, so the action texts become "Change &Logo" and "Change &Vocabulary". The vocabulary dialog gains a Cancel button next to OK. With two buttons, a bare `findChild<QPushButton *>()` in `chooseVocabulary` no longer reliably finds OK. I will look the button up by the name "okButton" instead, the same way the language window tests do.